Escaping framed text into JSON goes one byte at a time, which is slow for large pieces of mostly plain text. I want it faster without changing a byte of output: every escape must still come out exactly as the JSON library writes it, wherever it falls.

Today writeEscaped walks the piece one char at a time. For each char it looks up kEscapedWidth and either copies the char or writes a backslash escape through a switch. Most text needs no escaping, so I want to test eight bytes at once. I'll load a word with memcpy, store it to the output straight away, and build a mask of bytes that need escaping: quote, backslash and 0x7f found with the zero-byte trick, and control bytes below 0x20 found by subtraction. Bytes with the high bit set drop out because of the ~word term. A borrow can set flags above the first hit, so I only trust the lowest one, found with countr_zero. That relies on little-endian, so I'll add a static_assert. The unconditional store is fine because escapedSize already sized the output, and the escaped rest is never shorter than the unread input. The escape switch moves into writeEscapedCharacter so both the word loop and the byte tail can use it. The tail keeps the table lookup, so my 0x7f check has to agree with kEscapedWidth.

The test has to check the word boundaries. It puts each kind of special byte at offsets 0, 7, 8, 9, 15, 16 and 23. It also uses offsets near the 12000-byte chunk end, where fewer than eight bytes remain and the tail loop runs. The first frame must equal outgoingJsonText of its parsed body, and the first chunk must round-trip.